The planning-window benchmark doesn't reflect real use. It opens the demo year in week mode on the first school day, but no lesson is clicked, so a day change never follows a selected lesson's content. Nothing exercises the selection path that a real user triggers. The benchmark should start with a lesson selected, so that each bumped day redraws the visible week the way it does in use.

Right now the Fixture builds the window on the demo year at four times a real year. It takes `first` as the first day on or after `getFirstDay()`, switches the planning controller to `WeekMode`, optionally gives every record a service identifier, and then settles. Nothing is selected at that point. So when the benchmark bumps a whole day, the views that react to a lesson selection never see one, and the measurement misses part of what a real day change costs. I want the fixture to act as if the user had clicked the day's last lesson. I'll post `PlanningNotifications::lessonClicked` through `NotificationCenter::defaultCenter()` with `first->lessonsInOrder().constLast()`, and I'll do it before the sync step and `settle()` so the selection is in place by the time timing starts. That needs the NotificationCenter and PlanningNotifications headers.

I'm choosing the last lesson because, after a whole-day bump, its content lands on the same row a day later. That is most likely still inside the displayed week, so each run redraws the visible week instead of scrolling somewhere else and skewing the numbers. Posting the notification goes through the same path a real click takes, rather than poking a controller's selection directly. One edge to check: `constLast()` assumes the first day has at least one lesson. The demo year probably guarantees that, but I should confirm it. I'll also update the comment above Fixture to say the last lesson is clicked and why.